Today the command-line program links the PostgreSQL client library directly, so libpq and everything it depends on are loaded at every start. That happens even for `--version` or for work on a local SQLite index. The library should be loaded only when a command actually works on a PostgreSQL server's index. Runs that never touch a server should not need it or pay for it.

At present postgres_index includes libpq-fe.h and calls PQconnectdbParams, PQexec, PQconninfoParse, PQfinish and the rest directly. Because of that, the dynamic linker pulls in libpq.so as soon as the program starts. I want those calls to go through a table of functions that is filled in on first use, by way of a loader that can fail and return null. A failed load then becomes an ordinary error when a server index is opened, instead of a failure at start. ConnectionForDisplay needs care: without the library it cannot parse the string, and the string may hold a password. So it should print a neutral description rather than the raw connection string. The other files that call PQ functions, probably postgres_statement and any helpers, need the same treatment, and the build should stop linking libpq.

The test should use the dynamic linker's own report instead of guessing. I run the CLI with LD_DEBUG=files and check whether "libpq.so" appears in stderr. It must be absent for `--version` and for indexing a folder into a SQLite file, and present for the same indexing against the Postgres database. Each run must also exit with 0.